The measurement controller builds its own concrete serial-port timing device internally, so callers cannot choose which device it drives. Every place that assembles a controller should hand it the device it is to use. This lets other timing devices or fakes plug in without touching the controller.

Right now CMeasurementController has a public constructor that makes a CMervaldoLib on its own, and a second one that takes an ITtyDevice for tests. Both funnel into a private constructor taking a unique_ptr to CMervaldoLib. The controller also calls DeviceIdentification and the QmEventThread functions directly on that concrete type. I am replacing all of this with one constructor that takes a unique_ptr to ITimingDevice. Identification and starting the reader move behind that interface, and the controller's StopEventThread becomes StopReader. I could have kept the tty overload, but the device is what actually varies, and one injection point is simpler than two.

The record run in saltaro-cli currently pulls in CMervaldoLib.h. It should instead include the interface and the factory header and pass MakeTimingDevice(). The main frame and the test harnesses need the same treatment. The command-line tool still calls Device().SetReaderNotice. That probably means ITimingDevice has to declare it, which still needs a look. Tests should check that the controller identifies and closes through the device it was given, and that the destructor stops the reader when the port is open.